Group files are only read correctly when their lines end the way the reader expects. A file saved with bare LF line endings, or one that ends without a final newline, should load the same as a CR LF file: comment lines skipped, title headers found, entries counted and parsed. Separately, there is no way for tests to see which instances the instance drawing pass sends to the renderer, or in what order, across the sky, sun, flash, cloud and object passes. Tests need to be able to watch each draw as it happens, with no effect on normal runs.

The reader in read_group_file moves from one line to the next in five places: past a '#' comment, past a '*' title header (both in the main loop and in the inner loop that counts '=' and ',' entries before calling loading_screen_init), and past the end of each group entry line. Each place uses next_line. The bug is that LF-only files, and files whose last line has no newline, don't parse the same as CR LF files. The cause is probably in how next_line finds the line end, but I still need to check exactly what it does before I blame it.

I don't want to change next_line itself, because other code may depend on how it behaves now. So I'll add a small helper local to this file. It scans forward to '\n' or to the terminating NUL. If it stops on '\n' it returns the position just after it. Otherwise it returns the NUL, so the while loops stop at end of text and never read past it. A trailing CR is skipped along with the rest of the line, which covers both CR LF and bare LF. For entry lines the existing guard on *line_end stays, and the helper is only called when there is something after it. A test should feed the same group file with CR LF endings, with LF endings, and with no final newline, then check that the titles, the counts given to loading_screen_init and the resulting groups all match. It should also include comment lines inside the title's counting region.

For drawing, draw_instances calls render_draw_instance directly for the flash instance, the sky and sun instances, and each cloud in cloud_list, and draw_chain calls it for each chain member that passes the altitude filter. I'll route all of these through one draw_one function. It first calls an optional function pointer, draw_instances_trace, and then renders. The pointer defaults to null, so normal runs only pay for one null check. It is declared extern in the header so tests can set it. A hook at this level avoids stubbing the renderer and records exactly what this module decides to draw. I still need to check whether the non-cloud branch after the clouds path draws through draw_chain or calls the renderer some other way, because any direct call there would need to go through draw_one too.

Because the trace fires before rendering, the order it records is the draw order. Each cloud's pose.y is set to the altitude before its draw, so the trace sees the adjusted value.

Tests should check these cases. When flash_flag is set, only the flash instance is traced and nothing follows. In views other than 2, sky comes before sun, and view 2 has neither. When clouds are on and the eye is below the altitude, objects with y above the altitude come first, then the clouds at the altitude, then the rest, and the order is reversed when the eye is above. Within a chain, the order runs from farthest onward along next.